The straight-move command builder only exists as a local helper in the file that defines the demo characters, Hero and Lift. Other code that wants to give a character a simple straight walk has to copy it or set up the move fields by hand. That invites drift in details such as the target mode and the speed units. I want one shared way to build a straight move, documented with its direction codes and units, that the demo characters use along with everyone else. The demo behaviour must stay exactly the same.

Right now this file has its own file-local StraightMove(byDirection, nSpeedTenths, nTenthsOfSecond). It builds a FlowCommandKind::StraightMove command through MakeFlowCommand, allocates the move with NewEdMove, and sets m_byTargetMode to 0, the direction, and m_nSpeed cast to int16_t. Hero's left and right walk flows use it at speed 20 for a time base of 1. Lift's Always flow uses it at speed 10 for 16, going right and then left. The builder is generic and has nothing demo-specific in it, so it belongs next to MakeFlowCommand and MakeItemCommand in the shared command helpers.

I'll move the body as it is into the helpers file under the name MakeStraightMove, so it matches the Make* convention there. I'll declare it in the helpers header with a comment giving the direction codes (2 left, 3 right, 6 up, 7 down) and the units: tenths of a pixel per frame, for tenths of a second. Then I delete the local copy here and point the three call sites at the new name. I'm not adding a wrapper or keeping the old name as an alias. Two names for one thing is exactly the drift I'm trying to remove. This file probably already includes the helpers header, since it calls MakeFlowCommand; that is worth a quick check.

Behaviour must not change, so a test should build the Hero and Lift characters and check each straight-move command. The kind, time base, target mode 0, direction and speed should match the current values: 20 with time base 1 for the walks, 10 with time base 16 for the lift legs. It's also worth confirming that no other file still calls the old StraightMove name.